The correction tool's guard against an output file clobbering something the run reads has holes. When the meshes are given as a folder, the files inside it are never checked, so `--report` or `--picture` can name one of those mesh files and overwrite it. Two outputs that do not exist yet, written under different spellings of the same place (such as `./out` and `out`), also slip through. The undo file, report and picture should be refused when they would overwrite the map, any mesh file the run would actually open, or each other, by whatever name.

Today `FindCollision` starts a list with the map path. It adds the mesh arguments only when there is more than one, or when the single one is a regular file. A folder argument therefore contributes nothing: the mesh files the run reads out of it are never compared against the outputs. Each output is checked with `SameFile`, which is string equality or `std::filesystem::equivalent`. The accepted output is then appended to the same list, so later outputs are compared with earlier ones.

`equivalent` only answers for paths that both exist. The undo file must not exist beforehand, and the report and picture usually do not either. So two outputs naming one not-yet-existing file under different spellings are seen as different, and the second overwrites the first. That is the cause of the second hole.

I want to split the check into two questions. The first is whether an output overwrites an input. Inputs exist by definition, so I identify each one by file identity via `IdentifyFile`. I take the mesh files from the `IMeshFileSource` the run will use, iterating First/Next and then calling Close. That way a folder's contents are covered exactly as the run will see them, and I don't reimplement the folder scan. An output that does not exist cannot be an input, so it only needs identifying when it exists. The message names the mesh path itself ("the mesh file " plus the path), which tells the user which file in a folder is at stake. An input that cannot be identified, such as a missing map, is simply skipped. Opening the map presumably fails later with its own status; that is probably right but worth a look.

The second question is whether an output collides with an earlier output. This gets `SameOutput`. If the first output exists, I compare identities, which covers hard links and symlinks. If it does not exist, I compare `weakly_canonical` forms, which resolve the existing prefix and normalise the rest. If either canonicalisation errors, I fall back to plain string equality rather than refusing. An input collision is reported in preference to an output collision for the same path. Both keep the existing statuses: 8 for the undo file, 9 for the others.

Passing the source in changes `Open` and `FindCollision` to take an `IMeshFileSource&`, and the header comment must say so. The caller has to build the source before opening side files and hand it over. Because I walk the source and then close it, I need to confirm that the later application pass calls First again and gets a fresh walk, not a spent one. The source's behaviour on a missing folder also needs checking: exit status 5 must still come from where it does now.

Tests should pin down several cases. A report or picture naming a mesh file inside a folder argument must give status 9 with the mesh path in the message. An undo path that is a hard link to a listed mesh file must give 8. An undo file `./x` with a report `x`, neither existing, must give 9. Outputs reached through a symlinked directory must count as the same place. Distinct outputs beside a folder of meshes must pass, and the source must still apply every mesh afterwards.